Some listings take only a customer id: open jobs, invoice rules, customer preferences and routes. They check that each row's company matches that customer's company. They never check that the customer belongs to the logged-in session's company. Any customer id therefore returns that customer's rows, even when the customer belongs to another tenant. When the caller is a session, these lists should return only customers of the session's company.

Today open jobs, invoice rules and customer preferences are registered through addListing with fixed SQL such as "WHERE r.customer_id = :customer_id ORDER BY …". Joining on the customer only ties each row to the customer's company. The connection knows its tenant through conn.tenant(), but these listings never consult it. I'll add sessionCompanyCondition, which returns " AND <column> = <tenant>" when the connection has a tenant and an empty string otherwise. Connections with no tenant then behave as they do now. The condition must be built per call, because the tenant belongs to the connection and not to the catalog.

To do that I'll add addCustomerListing. At registration it splits the SQL at its last " ORDER BY ". At each call it puts the condition just before that point. This works because every SQL passed in ends in an ORDER BY. The tenant is a number, so formatting it with to_string keeps it a plain integer. The callers pass the alias of their own customer join, such as cu.company_id or c.company_id. fetchRoutes builds its SQL by hand, so it gets the condition directly. Tests should check that a session sees its own customer's rows, that it gets nothing for another company's customer id, and that a connection with no tenant still gets every row.